The address-lookup test in the ComGuiTable suite resolves "localhost" and "no-such-host.invalid" through the normal resolver. Depending on how the machine is set up, those lookups can go out to a DNS server, so the test can be slow, flaky or fail on isolated build hosts. The test should only look up names the machine can answer locally, and it should still check numeric addresses and the empty string.

Right now AddressLookupPutsTheFirstOctetInTheTopByte checks two dotted quads, the empty string, "localhost" and "no-such-host.invalid". The numeric cases and the empty string probably never reach the network. The named cases go through the system resolver. "no-such-host.invalid" can't be answered without asking DNS, so that lookup might leave the machine, and "localhost" only resolves locally when the hosts file lists it. I'll drop the .invalid case completely. There's no local way to show that a lookup fails without actually doing the lookup.

I'll keep the "localhost" check, but only run it when /etc/hosts has a line whose first field is 127.0.0.1 and whose later fields include "localhost". I'll parse the file with ifstream and istringstream, so I need to include <fstream> and <sstream>. If the file is missing or has no such entry, the check is skipped and the test still passes. A "::1 localhost" line doesn't count, which is fine because the check expects 0x7F000001. Comment lines start with "#", so their first field can't equal 127.0.0.1. The numeric and empty-string expectations stay exactly as they are.